The area, skin and tileset file extensions (".qzl", ".qze", ".qzt") are hard-coded as string literals in several editors, in paths, listing patterns and dialog filters. They should come from each format's own definition, so that a single place decides the extension and the editors cannot drift apart.

Right now frmLevelEdit builds the area file name by appending the literal ".qzl" in two places. One is areaPath, which joins the world folder and the name and resolves the path. The other is SetLevel, which builds the file name used in the "cannot be opened" message. The level view lists areas with "*.qzl", and the skin and tile editors carry their own "*.qze" and "*.qzt" filters. Each spot repeats knowledge that really belongs to the format. If one copy changes or gets mistyped, opening, listing and saving stop agreeing.

FileFormat already has an extension field, so I'll give it suffix(), which puts the dot in front, and pattern(), which puts "*" in front of that. Each call site then asks the format instead of spelling out a literal. kAreaFormat probably lives in area/oLevel.h, and that header needs including where it isn't already. The strings that result should come out the same as the old literals. A test should check that kAreaFormat.suffix() returns ".qzl" and pattern() returns "*.qzl", and do the same for the skin and tile formats.